The program checks its own file for damage at every start, before the window opens. Today it reads the whole program file through a character-by-character stream. For a program of several megabytes this adds a noticeable delay to every launch. The check should read the file in one pass into a buffer sized up front, so start-up is no longer slowed. It must report the same outcomes: not stamped, unreadable, damaged, or intact. A read failure must still count as unreadable.

CheckProgramFile opens the program with an std::ifstream in binary mode and builds a string from istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and for a multi-megabyte executable this costs real time on every start. After the read it treats the file as unreadable only when the stream is neither good nor at eof. An empty string then falls through to FindChecksumValue, and a missing value there is reported as kUnreadable if the file is empty and kDamaged otherwise.

I'll open the file with open(O_RDONLY | O_CLOEXEC) wrapped in the project's UniqueFd so it closes on every return. I'll size a string from fstat's st_size and fill it with a read loop. I'm choosing this over a C++ stream idiom, such as seeking to the end and calling read once, because a plain fd gives me clear errno handling. The loop retries on EINTR and gives up with nullopt on any other error. If read returns 0 early, the file shrank after fstat, so I stop and resize to what was actually read rather than keep trailing zeros. A file that grows mid-read is just read up to the fstat size.

Open or fstat failure now maps to kUnreadable up front. An empty file reads as an empty string and keeps reaching the existing empty-file branch, which also returns kUnreadable. Tests should pin down all four outcomes. That means unstamped, a missing path giving kUnreadable, an empty file giving kUnreadable, a file without the marker giving kDamaged, and an intact stamped file passing. A large file should still round-trip byte for byte.